The fighting rules in the core have no way to ask the front end for the effects a fight produces. They cannot fly a missile across the map, burst a flask, blast a tile, harm a map object, start combat music, report an event to the challenges or play a heartbeat. The core needs these hooks so fighting can run while a front end that lacks an effect still works.

The seam class is the core's only route to the front end. Today it has map actions such as Spring_Trap, Open_Door and Catch_Disease, and player actions such as TorchOn and Learn_Everything. The fighting code I am moving into the core needs more than that: explosions and harm to objects, a flying missile for ranged attacks, combat music, challenge events and a heartbeat sound. I am adding these as virtual methods with empty defaults in the seam's implementation file. That matches the existing hooks, and a front end overrides only what it supports.

Launch_Projectile is the awkward one. It returns bool, and the default returns false, so with no missile support the attack lands at once. When it returns true, the front end has to set the owner's ActionStage to 10 on landing. The header comment has to spell out that contract. A test should pin down that the default seam returns false and that the attack then resolves in the same call. Heartbeat at volume 0 should stop the loop.